Importing and exporting sealed package files currently loads the whole file into memory, decrypts or encrypts it as one buffer and writes the result, so a large package is held at least twice over at once. Large packages should go through a piece at a time instead, with memory use no longer growing with file size. The files produced must stay readable by the existing whole-file unseal, and existing packages must still open. A damaged or truncated file must still be refused as a bad file format rather than quietly imported.

Today the envelope has only vector and file forms. `Seal` and `Unseal` take and return whole byte vectors. Import reads the entire chosen file, unmasks the header, unseals it and checks the SQLite signature before writing the copy. Export unseals the template, fills it, then reads the plain database back whole, seals it, masks it and writes it atomically. Each of these steps holds the full file, and usually two copies of it, in memory.

I am adding `SealStream` and `UnsealStream` next to the vector forms. Import already has to look at the first bytes to tell a plain database from a masked, sealed one. So `UnsealStream` takes those bytes as a `head` span, the remainder as a stream, and the total `size`, which tells it where the trailing tag begins. One alternative is to verify the tag in a first pass and decrypt in a second. That reads the file twice, so I accept that plain bytes reach `out` before the tag is checked, and the header comment says the output must be discarded on a throw. Import's handling of `EnvelopeError` removes the copy and reports a format error. Export goes through a package-level seal helper instead of calling `Seal` directly.

The test must pin down compatibility between the two forms, because `Seal` salts every call and its bytes cannot be compared directly. A streamed seal must therefore come back exactly under `Unseal`. `UnsealStream` must recover the plaintext from a `Seal` output whatever the split between head and rest. I cover sizes around the one-megabyte piece boundary: 0, 1, one less, exactly one, one more, and two and a half pieces.

Head sizes of 50, 1024, five short of the end and the whole file put the split in the header, the body or the tag, and 50 is probably enough to cover the header. A head larger than the file is skipped, which happens for the small sizes. Two failure cases must throw `EnvelopeError`. One flips a bit in the middle of the file. The other supplies a rest stream one byte short while `size` still claims the full length.